The command-line `mine` command has no way to mine shops that are already in the database by selection. Re-checking a subset means passing addresses again by hand. `mine --stored` should take the stored shops, narrowed by `--filter` (a condition on the stored shop table), and mine exactly those. Re-mining must not store ratings twice, and the whole selection must be recorded as one run. A bad filter, or addresses given together with `--stored`, must be rejected as usage errors (exit 2). `--new-only` should still work with it.

The run engine already works from a list of rows, each with a marked flag and an address in its fourth text. Today the CLI probably fills those rows only from addresses on the command line. Building them from the stored shops instead needs a query over `dianbase`, with the user's `--filter` text as its condition. That lets someone write `id >= N` without the tool inventing its own selection syntax. The cost is that the condition goes to the database as written, so a wrong column has to come back as a clean exit 2, not a crash or an empty run. Giving both addresses and `--stored` is ambiguous, so that is refused with exit 2 too.

The run now asks for the next shop's page, and its first rating page, while the current shop is finishing. `prefetchNextShop` walks `m_rows` from the current row and skips unmarked rows. So if the selected rows are the only ones in `m_rows`, nothing outside the filter should be fetched, but I want a test to prove it. I'll record the request log before the command. Afterwards only the two selected shops' `/shop/` pages may appear, in order. That check would catch an extra prefetch or a wrong row.

The test seeds four shops with 80 ratings each, so `pjinfo` holds 320. It reads the third shop's id from `dianbase` and filters with `id >=` that id. Then it checks several things. The count stays at 320, so re-mining replaces rather than adds. One new recorded run appears, with 2 shops and state finished. A bad column and the mixed form both exit 2. Finally, `--stored --new-only` with no filter covers all four shops, reports `"complete": true` four times, and makes a third recorded run.